The content balance measurement takes a whole page object and lists its content streams through qpdf's page helper. The prefetcher meanwhile lists streams its own way, dropping any page whose /Contents holds a non-stream. As a result, the two paths can disagree about which streams make up a page, and the page helper is slow for what it does. Measuring should instead take the page's content streams as a list that the caller has already worked out once. That way every path reads the same streams and reports damage the same way.

Today measureContentBalance takes a QPDFPageObjectHelper and calls getPageContents on it, then pipes the result through the scanner. BalancePrefetch has its own contentStreams helper. That helper reads /Contents directly, because the page helper spends more on describing each stream than reading it takes, and it gives nothing when any array item is not a stream. So the prefetch path and the fallback path can list different streams for the same page. My plan is one shared pageContentStreams in the content streams unit. It keeps the streams of a /Contents array, marks non-streams as damage, and warns through the owning QPDF the way qpdf does, or stays quiet on request. measureContentBalance then takes a plain vector of QPDFObjectHandle.

Passing the streams rather than the page fits the design better than having measureContentBalance call the listing itself. The caller lists the streams once and can decide what damage means. The header can then forward-declare QPDFObjectHandle instead of QPDFPageObjectHelper. BalancePrefetch::measure keeps the page for its index lookup but takes the streams for its fallback. readPage lists quietly and treats a damaged or empty listing as already read. inflatableLength no longer needs its isStream check, because only streams reach it. The doc comment should drop the promise about throwing when content cannot be found, since listing now happens elsewhere. Callers of measure still need updating to pass streams, and I should check them.

In the tests, the pageOf helper and the page helper include go away. Each test passes its stream vector straight to measureContentBalance, so the check stays on balance across pieces and on agreement between the inflated scan and qpdf's decoding. It would be worth adding a test for pageContentStreams on mixed arrays and on a null /Contents.